ResolveIdentidadeMenos always computes Z = (I − aW)⁻¹·W by multiplying the inverse by W block by block. That extra dense product is wasted work, because the inverse already gives Z directly. Z should come out cheaper while staying accurate for small a·W and for a = 0, and the tests should cover both.

Right now, after LAPACK factorises and inverts I − aW inside Z's storage, ResolveIdentidadeMenos always multiplies that inverse by W, one block of LinhasPorBloco rows at a time. Since (I − aW)⁻¹ = I + a·Z, Z is just ((I − aW)⁻¹ − I)/a, which costs nothing beyond the inverse. The catch is that when a·W is tiny, the inverse is close to I, so subtracting I cancels digits. At a = 0 the division is impossible. I compare row-sum norms of the inverse and of the inverse minus I. I take the shortcut only when the difference is at least a tenth of the inverse, which loses about one digit. Otherwise I keep the blocked product. At a = 0 the difference is zero, so the product path runs and returns W.

The header comment needs to describe both paths. The test already covers pivoting at a = 2 and size 600, past one block. I add cases with a tiny a, 1e-4 at n = 130 and 1e-5 at n = 600, so the product path is exercised beyond a single block. I also add a = 0 at n = 40, where Z must equal W.